Getting a strong reference to the current object is awkward and inconsistent across the UI code. Views and controllers call sharedFromThis() or shared_from_this(), and often wrap the result in std::static_pointer_cast to recover their own type. We want one typed way to get a self-reference, used everywhere, so keep-alive and weak-capture code stays short and correct.

In ImagePickerController, pickImageFromFile and cancel both take `auto self = sharedFromThis();` before calling the delegate. The delegate usually dismisses the picker, and that can drop the last other reference. The self handle keeps the object alive through the callback. The base sharedFromThis probably returns a base-typed pointer, so elsewhere code has to cast it back with static_pointer_cast. Some places call shared_from_this directly, and some go through a reference or pointer, as with view.sharedFromThis() or newSuperview->sharedFromThis(). I'm switching all of these to core::sharedFrom(ptr). It deduces the pointee's type from the argument and works the same for `this` and for any other pointer.

Here the picker only needs the keep-alive, so the type hardly matters. I still make the change so this file matches the call sites being converted in the other views and controllers. It has to behave the same as before when the object is owned by a shared_ptr. A test should check that a delegate which releases the picker during imagePickerController or imagePickerControllerDidCancel does not destroy it mid-call. After the callback, finished_ should still be true.